A recorded trace is cut off at a fixed table size, and a run longer than that table silently reads zero or the last row. Recordings and runs of any length should be kept in full so that longer experiments are clamped and compared correctly.

Today the trace tables have a fixed last row, TraceTable::kLastRow. Because of that, ReadRecording stops at kMaxRecordingPoints and leaves a note in SimplexMemo, and Resample and ClearRecording only fill up to min(kLastRow, nt_end). ClampVoltage falls back to the table's last row. Every reader of ExpData at run.nt guards with nt <= kLastRow and returns 0.0 past that. So long runs quietly lose data. Raising the constant would only move the cliff. I want per-column sizing instead: Resample resizes ExpData and ModelData to nt_end. ClearRecording resizes to -1 so the column reads 0 everywhere. Readers go through At, which handles out-of-range rows. FiberRun sizes ModelData and checks Holds before writing, and the long runs call CheckRunLength first.

This test then can't assume a full-height table. It should resize the column to 25000 and fill only that. The interpolation cases must still hold: a time past the run gives the run's last row, and 25000.5 with nt_end 30000 clamps to row 25000. That clamping is the recording's last row, Rows(column) - 1. It is no longer the table's last row. The test pins down exactly that.